The grid's row-change hook only says that rows changed. It does not say what happened or at which row, so an open editor cannot stay with its cell when rows are inserted, deleted, cleared or re-sorted. The test recorder should log the kind of change and the row. Parameterised tests should also appear under readable names, not as raw byte dumps.

Right now the recording grid overrides `RowsChanged()` with no arguments and logs only the bare word "RowsChanged". The base hook is gaining a `TRowsChange` argument that carries a kind and an index. Because the recorder's declaration is marked `override`, it has to take the same argument or it no longer compiles. I want the log line to carry the kind name and, when the index is not negative, the row, for example "RowsChanged Inserted 2". A cleared grid would then log just "RowsChanged Cleared". With that, a test can check each mutator, and also that a bracketed bulk load reports a single Appended at its first loaded row.

The new row-change suite, and the existing row-count suites, have parameter structs that gtest cannot print. By default those print as byte dumps, and the tests are listed only as /0, /1 and so on. A small `NamedCase` base with a `name`, an `operator<<` that prints that name, and a `CaseName` generator solve this once for every suite. The generator is templated on the case type and returns `info.param.name`, so it works for any struct derived from the base. The names must stay unique and use only letters, digits and underscores. Cases then start with a nested brace, `{{"Name"}, ...}`. This header needs `gtest`, `ostream` and `string`.